The report list on the Reports page lives only in the grid's cells and tags. Loading, saving, pruning, counting and rebuilding the recent-reports menu all read the grid directly, so the data depends on whatever the grid happens to show. The menu entry text is even taken from the grid's display column. The report list should have a model of its own, the way the task list does, with the grid as a view of it. It should keep the on-screen order after the user sorts, so log.dat is saved in that order. Removing rows should leave an unrelated selection alone.

Today loadReportList, saveReportList, pruneOldReports and rebuildRecentReports all take a tessellink::Grid. ReportsPage::addReport joins cells into a tab-separated item, tags it with the report file and sorts column 2 greatest first. The row itself is only grid text: name, result, display time and the hidden key in column 3. The old recent-reports test shows the cost. It fills column 2 with key.right(2), and the menu text comes out as "R20261208 (08)" because it copies whatever the display column holds. The task list already has a model, TaskList, with TaskGridView in front of it. I want the same split here.

So reports move into a list of rows, each holding name, result, report file and run key. The file functions and rebuildRecentReports work on that list. A ReportGridView, parented to the grid, listens for listReset, rowAdded and rowsRemoved. It fills the grid from the rows, formatting column 2 with listTimeText from the parsed run key. The recent-reports menu should then build its text from the row data, so it reads "R20261208 (08.12.26 - 12:00)" rather than copying a cell.

Sorting is the delicate part. The user can sort the grid by any column, and saving should follow what is shown. On a new row or a refill, the view sorts by display time, newest first. I can't map grid rows back to list rows by their tag, because two reports can name one file. Nor can I use the key, because two runs can share a second. Instead each grid item carries its list index in item data. On SortComplete, the view reads those indices in grid order and hands them to the list's setOrder. It then renumbers the item data so it matches the list again.

Removal has to respect the selection. When the rows going away are exactly the selected ones, deleteSelection takes them in one pass. Otherwise the view removes them one at a time, guarding each index against the item count. Any selection on rows that stay should survive. After either path the rows are renumbered. fill clears the grid first and returns early for an empty list, so clear() leaves an empty grid. The constructor fills the grid at once only if the list already has rows.

Elsewhere, ReportsPage takes a ReportList& and builds the view in its constructor. addReport takes a row and appends it; the view now does the sort. reportCount and the menu enabling read the list, and pruneOld passes the list on. The header comment describes the model between file and grid. The reportKeyColumn constant no longer seems needed. The main window will need to own the list and pass it in, which I still have to wire up.

In the tests, the existing grid-based tests switch to a ReportList, all but the recent-reports test with a view attached. Edits go through the list's row and setRows instead of setCellText. A new test should pin down several things. Appended rows show newest first, and the list matches the shown order. After a name sort in both directions, tags and results still line up with their own rows. The bytes saved to log.dat keep tied run times in the shown order. Removing the two selected rows clears the selection. Removing an unselected row keeps another row selected. Clearing the list empties the grid.